The topic map from `topic_roles()` is meant to run in plain byte order, but the test only uses ASCII topic names. Nothing confirms where topics with non-ASCII characters, such as an accented letter, end up. Bytes above 0x7F must sort after every ASCII byte, as unsigned byte comparison gives, so that topic order stays the same on every platform.

The `TopicMapRunsInByteOrder` test reads a mapping document with decision topics "b", "/cmd" and "/Cmd" and outcome topics "/cmd/" and "/a". It then checks that `topic_roles()` yields them in strict byte order, with uppercase before lowercase and "/cmd" before "/cmd/". Every byte in those names is below 0x80, so the test cannot tell unsigned byte comparison apart from comparison on signed `char`. Under signed `char`, a UTF-8 lead byte such as 0xC3 is negative and would sort before '/'. The comparator behind the map still needs a look to confirm it compares bytes as unsigned.

I'll add a decision topic "é" to the document and place it first, so the input order does not match the expected order. The expected entry sits at the end, after "b". In the expectation I spell it as the raw bytes "\xC3\xA9", so the test checks the exact UTF-8 bytes and does not rely on how the compiler encodes the source. The document itself uses "\u00e9", which assumes a UTF-8 execution character set. That assumption is probably fine, but it is worth keeping in mind.